When vardel is installed under a prefix, it still looks for register names files, settings, the simulator state and the file dialogs' start folder next to the executable, for example in /usr/bin. That breaks, or writes into system folders. The installed program should use the standard shared, per-user config and data folders, and a copy run from its build folder should keep working as it does today.

In the CLI scan, modelIdentities builds each model's NamesFile as programDir plus the names file name. selectModel does the same. The settings path and the sim state default are also built from programDir, and the config dialogs open in programDir. All of these assume the files sit beside the binary. An installed program keeps its names files in a share folder instead, so the lookup fails and nothing loads. I'll route every path through a single fileLocations(programDir) that reports namesDir, configDir, dataDir and startDir. The other option is to patch each place with its own check for an install, but then the places can drift apart. In modelIdentities it is a one-line swap to namesDir, which matches selectModel, so the scan and the GUI always read the same files.

Edge cases: the config and data folders may not exist yet. They should be created only when a file is first written or the simulated card is first used, and never for a sim-state path the user gives. A test should run an install layout with prefix bin and share/vardel and redirected HOME and XDG_CONFIG_HOME. It should check that the names come from share, the dialogs open at home, and saved settings go to config/vardel/Vardel.cfg with bin left empty.